The print preview has three problems. When I press Enter in the search box, the search runs, and then the same key press also clicks "Anterior" as the dialog's default button. At whole-page and page-width zoom, the yellow search highlight drifts off the words it found, most visibly at the end of a long line. The fitting zooms also fail to track the window: a preview that is not maximised does not open with the page fitted, and resizing the window does not refit it. Enter should advance once, the highlight should sit on the painted glyphs at every zoom, and the fitting zooms should follow the view while 100 % stays fixed.

Today `pixelsPerMm()` computes the scale on every call from `scrollArea_->viewport()->size()`. Page width subtracts the vertical scroll bar's size hint. Whole page takes the minimum of the width and height fits. The viewport shrinks whenever scroll bars appear, so the result depends on scroll bar state as well as on the window. The dialog recomputes in its own `resizeEvent`. That probably fires before the layout has handed the scroll area its new size, so the first fit on showing and the fits after a resize use a stale viewport.

For the zoom, I plan to measure `scrollArea_->contentsRect()`, which does not change when scroll bars show. Page width still reserves the vertical bar's width, because a page fitted to the width is taller than the view. I will cache the result in a `pixelsPerMm_` member, set in `updatePageView()`, and have `pixelsPerMm()` return it. I will replace the dialog's `resizeEvent` with an event filter on the scroll area itself. It refits on every Resize unless the zoom is Actual, which covers the first sizing on show. A dialog-level handler could just re-run `updatePageView()` after the layout settles, but watching the widget whose size actually matters is more direct.

The highlight is painted as `currentHitRect()` in millimetres under the painter's mm transform. That rectangle comes from the pagination's measurements. On screen the text is drawn at a point size scaled to the zoom, where advances round to whole pixels, so a painted line comes out a few pixels longer or shorter than its run. I will give each hit its run index, its start and its length. `PageView` then rebuilds the highlight in view pixels: it starts at the run's scaled origin and adds `QFontMetricsF` advances of the run text up to the hit and of the hit itself, using `toQFont` with the point size scaled by `25.4 * scale / logicalDpiY()`. Rotated runs keep the plain scaled rectangle. The highlight is drawn after `resetTransform()`. I also need a `currentHitPage()` accessor so the view can skip hits on other pages.

The Enter problem comes from Qt's behaviour inside a QDialog: push buttons are auto-default. The line edit handles Return, then the dialog's default-button handling clicks the first button, "Anterior". Setting `autoDefault(false)` on both search buttons fixes it.

The tests should pin each behaviour down. In the Enter test, Return gives hit 0, keypad Enter gives hit 1, the dialog stays visible, and no QPushButton is default or auto-default. The highlight test is data-driven over whole page, page width and 100 %. It uses a label whose text is a prefix followed by " CAVALCANTI", plus a second label holding only the prefix. It grabs the page view and checks two things: the highlight's left edge lies within 2 px of where the prefix's dark ink ends, and its right edge lies within 2 px of the line's last ink. The highlight is detected by red above 200 and blue below 200 on the run's top row.

The zoom test checks that at whole page the view is 210 mm wide at the current scale, fits inside the room, and leaves at most 25 px slack on the tighter side, both on show and after growing the window by 300×250. At page width the vertical bar shows, the horizontal one does not, and the horizontal slack stays within 25 px. At 100 % shrinking the window leaves the view's size unchanged, and the scale equals `logicalDpiX() / 25.4`. The tests will need QPushButton, QScrollArea and QScrollBar, and a `LabelReport` that accepts explicit names.